Start-up code in the main form calls POSIX directly (lstat, S_ISREG, unlink) when it deletes a leftover Frothwick.txt from the program folder. That ties the app layer to one operating system. File access outside the platform layer should go through a portable file service, and the behaviour should stay the same.

DeleteLeftoverFile builds programDir + "/Frothwick.txt" and calls lstat on it. It unlinks the path only when the path itself is a regular file, so a symlink or a folder with that name is left alone. A failed unlink is ignored and start-up goes on. Because of this the main form includes sys/stat.h and unistd.h. The platform header is being reworded to say that nothing outside src/platform includes an operating-system header. The config-folder helper is also moving out of that header, so the file operations are probably moving behind files.h. I will call platform::IsRegularFile and platform::RemoveFile and drop the system includes.

The check has to keep the lstat meaning. IsRegularFile must not follow symlinks, or a link named Frothwick.txt would get deleted. RemoveFile failures must still be ignored here. A test should create a regular file, a symlink and a directory under that name and check that only the regular file is removed. The other backends still need a look to confirm they match.